Numeric values on the command line and in filter specs are each parsed by their own copy of the same stod/stoi-and-check code, and the copies already disagree: the filter-spec path rejects non-finite numbers, but the command-line real-number path only requires a value above 0. Command-line options should parse whole and real numbers exactly as filter settings do, keeping each option's range and error message.

ParseInt and ParseDouble here each call std::stoi or std::stod, catch the exception, and reject the value if it is empty or not fully consumed. ParseInt then checks it against lo and hi. ParseDouble checks only !(v > 0), so a value like "inf" probably gets through. The import session's ParseNumber copies the same pattern but adds std::isfinite. The import session also keeps its own Lower helper. I am moving all of this into a shared text-parse header: ParseWhole and ParseReal return an optional, and ToLower replaces the local helper.

Here, ParseInt becomes a range check on the optional. The check runs before the static_cast to int, so a wide value is rejected rather than truncated. ParseDouble keeps the !(*v > 0) test and its message. The import session's ParseNumber drops its isfinite test, so ParseReal itself has to reject infinity and NaN. Tests should cover empty input, trailing junk, values just outside lo and hi, values too large for int, "inf" and "nan". They should also check whether leading whitespace, which stoi used to skip, is still accepted.